When a screen reader user switches views, the folder caption bar changes its heading silently, so they get no spoken cue that the view changed. The caption bar should expose its heading to assistive technology and announce the new name whenever the view switches.

Today SetView picks the text via m_nameOfKind, sets m_icon from kind - 1000 and calls update(). That only repaints. Nothing tells accessibility clients that anything happened. The caption bar also has no accessible interface of its own, so a screen reader probably sees an empty plain widget. The other custom controls in this batch (link label, folder list, banners) each call controls_access::InstallFactory() in their constructor. I do the same in the caption bar constructor, so its accessible name can come from m_text. Then, after update() in SetView, I send a QAccessible::NameChanged event through controls_access::Announce rather than calling QAccessible::updateAccessibility directly. That keeps the shared helper the single path, since it may skip the event when no client is active. I still need to check that it does.

One edge case: when m_nameOfKind is unset, the text becomes empty. The event still fires, so the name is announced as blank. I am not sure whether it is worth suppressing the event when the kind is unchanged. A test should confirm that after SetView the caption bar's accessible name equals the new text and that a NameChanged event is raised for that widget.